Grabbing the first frame of a video, or the frame at zero seconds, is slower than it needs to be. Files from cameras and phones usually open with a key frame, yet a reordering decoder holds that frame back until it has read several more packets. The opening frame should come out at once.

Today the header offers only feedDecoder. It reads the next packet of the chosen track and sends it to the decoder, or sends the draining flush at the end of the file. A decoder that reorders frames keeps the opening key frame buffered until further packets arrive. So firstFrame and frameAt at zero pay for decoding frames they never use. I plan a second entry point, feedOpeningKeyFrame(bool *alone). It sends the end of stream right behind the packet, but only when that packet is a key frame whose pts is set and equals streamStart(). Then the frame can be received at once. Both public calls funnel into one private feed(opening, alone), so the packet loop and the skipping of damaged packets stay in one place.

The catch is that flushing drains the decoder. I mark it m_flushed, and reading on then needs a seek or a new open, which the header comment has to state. If a damaged packet is skipped, a later packet is no longer the opening frame, so opening must turn false. When *alone is false the packet went in as usual and decoding continues normally. The grabber side has to rewind if receiving fails after the drain, and firstFrame and frameAt(0) should try the opening frame first. Tests should cover several things: a file with B-frames returns its first frame through this path, a file whose first packet is not a key frame at the start falls back to ordinary decoding, and later frameAt calls still work after the drain.